The phase check for dilute binaries has gaps. When no Henry constant can be found for the solute, the dilute check is skipped, so a liquid reported where the mixture must be vapour, or the reverse, goes unchallenged. The check also returns only a phase label for one pressure, so it cannot say whether the state the model actually settled in is right, uncertain, or a mixture that splits. Isotherm and sweep runs also repeat the split-band search for every state at the same temperature. Dilute binaries should always be judged below the solvent's critical temperature, and sweeps should be faster.

Today dilutePhaseAt takes T and P and returns a DiluteSplit carrying a DilutePhase label: kFluid at or above the solvent's critical temperature, kNone without a fluid or vapour pressure, and otherwise kVapour, kLiquid, kTwoPhase or kUncertain from comparing P with tolerance-widened dew and bubble bands. When soluteHenryConstant returns no positive H, it returns an empty DiluteSplit, which is kNone. Callers then treat the binary as not dilute. printStateFromTP tests s.dilute.phase != kNone and so falls through to the trial-split branch, and phaseAgreesWithDilutePhase has nothing to compare the state against.

The label is the root of the trouble. It describes the pressure only, not the state the model ended up in, so agreement has to be rebuilt from it afterwards, and it has no answer when H is missing. I want dilutePhaseAt to depend on T alone and return the psat, the dew and bubble pressures, and four banded bounds: dewLow, dewHigh, bubbleLow, bubbleHigh, with kPhaseTolerance already folded in. A known flag says these bounds hold. A judge(liquidState, P) method then gives a DiluteVerdict. For a liquid state: above bubbleHigh it is one phase, between bubbleLow and bubbleHigh uncertain, below bubbleLow but above dewHigh it splits, and otherwise it is wrong. A vapour state is the mirror image, working upward from dewLow. Keeping the judgement on the struct lets the same bounds serve several pressures at one T. judgeDiluteState replaces the boolean check, treats the state as liquid when V is below the geometric mean of the solvent's saturated volumes, and reports kWrong once with errorflag set. StableState stores the verdict next to dilute.

With no H, I still have bounds that hold for any Henry constant. The dew pressure goes from 0 up to psat/(1−x), and the bubble pressure from (1−x)psat up to infinity. bubbleHigh becomes infinite, so a liquid state can never be sure of one phase, but a vapour well above psat/(1−x) is still shown to be wrong. That closes the gap instead of skipping it.

Edge cases. When T is at or above the critical temperature, or the critical temperature is NaN, the test !(T < Tc) leaves known false, and judge returns kOnePhase, which matches the old "nothing to say". At x = 0 every bound collapses to psat inside the tolerance. The infinite bubbleHigh multiplied by 1 + tolerance stays infinite, which is fine.

Elsewhere, refuseOutsideRange uses d.known instead of kNone. printStateFromTP decides "dilute" from diluteBinary itself and asks whether s.verdict is kSplits. reportedStateFromTP presumably has to fill the verdict, which I still need to check. Separately, splitBandPressures is searched again for every state of an isotherm. I'll keep its last answer keyed by T, the fluid name and a model revision, so a parameter change invalidates it. I need to confirm that such a revision counter exists and is bumped on every parameter change.

The range-sweep test should call a dilute state wrong only when it is surely on the other side whatever H is: a vapour state where P(1−x) exceeds psat by more than the 0.5 % ancillary tolerance, or a liquid state below (1−x)psat by that margin. It should not count it wrong when the verdict is kSplits. Pure fluids keep the plain volume comparison. I'd also like a unit case for a solute with no Henry constant, checking that a vapour root above psat/(1−x) is refused.